The newspaper's car view has no buttons, but the test only checks that Escape closes it. How mouse clicks close it is not covered. The test should pin down which clicks keep or close the view and what reopening the ad shows, so a wrong bound cannot slip through.

Today ShowsTheAdsAndAPurchaseAddsACar opens the car view from an ad and checks that GetCarViewDialog is shown and GetViewPaint is not -1. It records car->GetColor() as shown, then presses Escape and expects the purchase dialog back. Since the view has no buttons, a click is the only mouse way out, and that path has no test. An off-by-one in the view's hit area would either trap the player or close the view on a click meant for it. I expect the view to span rows 63 to 144, but I still need to check that the dialog's hit test treats row 144 as inside.

I test the exact boundary at column 160. A click at row 144 must keep the view, and a click at row 145 must close it and return to the purchase dialog. Then I click at 83,131 on the purchase dialog, without a new click on the ad. The view must reappear with the same colour as before, so reopening does not re-roll the car. I keep the existing Escape check after this, so the keyboard path is still covered from a reopened view.